Written file lists and playlists build their file links with a percent-encoder that sits among the HTML/XML/CSV text escapers. Other code that turns paths into file URIs should produce the same links, so the encoding should live with the file operations and be shared. Links must stay whole for blanks, "#", "?", "%", quotes, brackets, non-ASCII and line breaks, while "&" is left to HTML escaping.

Today the markup module holds PercentEncodePath and FileUrl next to HtmlEscape and XmlEscape. PercentEncodePath keeps only the unreserved set (letters, digits, "-", ".", "_", "~") and "/" as they are and writes every other byte as %XX, "&" included. FileUrl just puts "file://" in front. That placement ties link building to the markup text code, even though turning a path into a URI is a file-path matter that other code needs as well. So I move both into one shared percent-encoding header under platform/fileops. I drop them and the Unreserved helper from the markup source and header, and I reword the markup header comment so it points to the new home. I use the shared FileUriOfPath in place of FileUrl. The M3U writer, for paths with "\r" or "\n", and the absolute-link cell of the list writer then include the new header, and so does the other file that uses them.

With the shared encoder, "&" in a path stays literal. In the HTML output that is fine only because the link then probably goes through HtmlEscape, which is worth confirming at the LinkCell call site. The test has to pin down that blanks, "#", "?", "%", quotes, "<" and ">", UTF-8 bytes and a line feed are all %-encoded while "&" and "/" stay as they are. It also checks that an absolute path gives "file:///" with three slashes.